When a report is printed or shown in the print preview, a section heading such as a generation title or a person's name on the family sheet can land alone at the bottom of a page. Its count line and rows then start on the next page. This reads badly and makes the paper reports hard to follow. A heading should always go to a new page together with the text it introduces. For a short section, that means the whole section moves with it. For a long section, at least its first lines should share the heading's page. A regression test should cover this.

Today the report HTML goes into a QTextDocument and is painted page by page. Nothing looks at where a page break falls relative to a heading. So an h2 near the foot of a page simply ends that page, and its paragraph and table spill onto the next one. The layout has no keep-with-next notion, so I will handle it after layout. Once the document has a page size, I walk its blocks. For each heading block I find what must share its page. If the whole section, up to the next heading, fits in no more than half a page, that is the whole section. Otherwise it is the two blocks that follow the heading: the count line and the first row. If that end block falls on a later page than the heading's top, I push the heading to the next page, probably with a page-break-before on its block format. I expose this as a function in the report header, next to the report builders, so the printing path and the test can both call it.

I prefer the half-page rule over always keeping whole sections together. A section longer than a page could never fit, and pushing big sections wholesale would leave large gaps. Edge cases: the last section has no following heading, and I must not read past the end of the document. I also have to check whether pushing one heading moves later ones, so the check is probably best done heading by heading after re-layout.

The test builds 40 sections of one to five rows on 400×300 pages. The one at index 20 gets 41 rows. For every heading, the test checks that the end of its section, or for the long one the first row's number, sits on the same page as the heading's top. It also counts 40 headings, so none are lost.